The procedural art code sets up its look descriptions, such as the bevel settings for puzzle pieces, the crossbeam and the wildcard ring, by default-constructing a value and then assigning its fields one statement at a time. These blocks are long, they leave a half-configured value in scope, and it is hard to see at a glance which settings differ from the defaults. I want each look described in a single, self-contained initialisation that names its fields, matching how text and panel looks are written elsewhere. Every rendered image must stay exactly the same.

Today `PaintPiece` builds its `Bevel` in two places: the rock block and the ordinary coloured piece. `Crossbeam` and `Wildcard` each build one too. Every time, the code declares `Bevel bevel;` and then assigns `base`, `width`, `gloss` and, depending on the case, `shininess`, `outline`, `outlineDarkness` and `glassHighlight` on separate lines. Fields that are never touched keep whatever defaults the struct gives them. The same pattern is being cleaned up for `TextLook` and `PanelLook` in the other art files, so this file should follow suit.

I plan to use designated initialisers: `Bevel bevel{.base = ..., .width = ...}`. This keeps each field name next to its value, so it reads like the old assignments. Fields left out still take their default member initialisers, exactly as they did after default construction. A positional brace initialiser would lose the names and force me to spell out every leading field. A factory function would add indirection for no gain. That approach is also why the separate "default glass panel" helper elsewhere becomes pointless.

The catch is that C++ designated initialisers must appear in declaration order. The old assignments did not follow that order: `outline` and `outlineDarkness` were set before `gloss` and `shininess`. I'll reorder them to base, width, gloss, shininess, outline, outlineDarkness, glassHighlight. That is my reading of the struct's layout, and I still need to confirm it against the `Bevel` definition. Reordering changes nothing, because every value is an independent expression. `width` uses `k`, `outline` uses `std::max(k, 0.75f)`, and `outlineDarkness` depends only on `code == 7`, so nothing reads another field of the bevel. `Bevel` must also stay an aggregate, with no user constructors and no private members, or this won't compile. The project needs to build as C++20 (or with a compiler extension that allows designated initialisers). I should check the build settings.

I'll carry the values over verbatim, including the literals in the `Colour255` calls, `7 * k`, `6.5f * k`, `0.25f`, `16`, `26`, and the `false` for `glassHighlight` in the rock, crossbeam and wildcard cases. The coloured piece never set `glassHighlight`, so it must keep relying on the default. I must not add that field there. The surrounding code does not change: the shadow blur, the `rock` canvas and its `Map`, the glow in `under`, and the `band` canvas.

The key test is that every generated image comes out identical, pixel for pixel, to the current output. That covers all piece codes, with code 7 getting special attention for its darker outline, plus the crossbeam and the wildcard. A byte comparison of the rendered canvases, or of the exported assets, before and after the refactor would pin this down.